The region handler has no declarative description of its request elements, while other handlers are getting element tables. Regions need one so that add, update and get requests for regions are described the same way as the rest. One wrinkle matters: updating a region means updating one entry of the region matrix.

Today the region handler reads its requests imperatively through ElementCursor. Unlike DDI, route filter, device pool and device profile, it has no table listing which elements each shape takes. I want to declare one near the handlers, with "addRegion", "getRegion" and "updateRegionMatrix" as the names. Update uses "updateRegionMatrix" and not an "updateRegion" name, because a region update changes one matrix entry rather than the region record.

That fact drives how I set the flags. Adding takes a required "name" that update does not accept. Update requires "uuid" as an identifier, given by IdentifiedBy on uuid/name plus a Custom "uuid" in the id form, and it also requires "bandwidth". Adding accepts neither of those. I only add the table for now and leave the existing Add and Update bodies alone. Whether Update should later go through ReadValues, as the other handlers do for "newName", still needs a look. A test should check that the table's required and forbidden elements for the add and update shapes match what the current handlers accept.